The folder walk that opens each step of a path one at a time, without following links, still splits the path with Qt's byte-array list. The rest of this process is dropping Qt conversions it does not need, and this walk should work on plain characters too, with no behaviour change.

Today openFolder duplicates the starting descriptor and splits path on '/' into a QByteArray list. It then openat's each piece with kFolderFlags, closing the previous descriptor each time and stopping once one fails. Nearby, Qt number conversions are being swapped for to_chars and from_chars so locale code stays out of a process that only needs digits. This split is the last Qt piece in the walk. I will scan the string in place instead. Each step is measured with strcspn, copied into a stack buffer of NAME_MAX plus one bytes with a terminator, and opened. The cursor then moves past the step and at most one slash, and the loop runs while the descriptor is valid and characters remain. That needs climits.

Most edge cases match the old code. A leading slash or a doubled slash still gives an empty step, and openat on an empty name fails, so the result is -1. Three cases differ. The old split turned a trailing slash into a final empty step that failed, while the new loop stops at the terminator and returns the last folder. An empty path used to fail and now returns the duplicate of from. I need to check whether any caller passes such paths. Tests should cover a normal nested walk, a link step giving -1, a missing step, doubled and leading slashes, a trailing slash, and a component longer than NAME_MAX. The copy is capped at the buffer size, so I need to look at what that last case does now.